Asking the kuaidi100 service to recognise a tracking number always uses the service address from the global configuration. Callers that hold their own settings cannot choose where the request goes, and tests cannot aim it at a local server. The caller should supply the service address, and nothing else in the request should change.

Right now autonumber_address prepends config().kuaidi100_autonumber_url itself, and ask_autonumber builds its request from that. The recognition hook in the courier suggester also reaches for global state through poll_account_configured and configured_poll_account. The web road and the poll road are also moving to values their callers pass in: web_query_address takes a site_url, and the poll calls take a PollService. So I give both autonumber functions a leading std::string_view service_url. That matches how web_query_address takes its site URL. A bare string is enough because the key is already a separate argument. The config include then goes from the implementation. kuaidi100_recognition captures the URL and key from its Settings by value, so the lambda does not depend on the settings object living on.

kCancelledDetail no longer belongs in this header. The poll road returns it too, so it probably needs a shared home. The doc comment here still refers to it by name, so wherever it ends up must stay reachable from callers of ask_autonumber. A test should pin down that the address is the given URL followed by the unchanged path, with num converted from GBK and percent-encoded and key percent-encoded. It should also confirm that an empty key is still sent as it is.